Programs and the browser that the game starts inherit its changed environment, such as the zoom scale factor it sets for itself. A restart also re-launches from the current file path with re-decoded arguments. Children should get the environment the user started the game with, and a restart should relaunch the same program file with the exact original command line.

Today SystemDesktopServices::startProgram calls QProcess::startDetached, and launchUrl calls QDesktopServices::openUrl. Both run with whatever environment this process has by then. main has already put its own zoomed value into the scale factor variable, so browsers and other programs inherit the zoom. ProgramRestart works around this only for itself, by putting the user's scale factor back before starting a copy. It also restarts through QCoreApplication::applicationFilePath with QString arguments, and those are probably not byte-exact.

I plan to capture the start environment at the top of main, before anything is set. For the Qt launches, a scope object restores that environment for the duration of the call, because the desktop's URL handler reads this process's environment. For restarts I add startProgramAsGiven, which passes the file, the raw argv and the captured environment straight to spawnProgram and reports whether it succeeded. ProgramRestart must change to resolve the program file from procExe and log a failure. Tests should pin down that a started child sees the original scale factor, not the zoomed one. They should also check that the restarted argv bytes match what was given, including odd names like "-reverse".